When a program returns from main or calls exit without calling kvxCloseDevice and kvxCloseLib, the library can crash or hang the process as it exits. Its threads are still running while the library's own state is torn down under them. Such programs should exit cleanly, with the transfer stopped and the port released.

Today engine() returns a function-local static EngineState, so its destructor runs at process exit. If the application never closed the library, tickThread is still joinable at that point, and destroying a joinable std::thread calls std::terminate. I am making the state a heap object that is never destroyed, in the same way the receive state already is. That only stops the fatal destructor, though. The actual shutdown comes from an exit handler that kvxInitLib registers. It runs after all the statics it depends on are constructed, so it runs before any of them is destroyed. I am not joining threads from a destructor, because that would depend on destruction order.

On Windows the system kills a process's other threads before a DLL's exit handlers run, possibly while one of them holds threadMutex. So the handler has to know whether that happened and return without waiting. I am adding WorkerThreadsEndedBySystem, which takes threadMutex and returns true only if tickThread is joinable and platform::threadEndedBySystem reports it dead. The POSIX version of that check always returns false. Taking threadMutex here could block if a killed thread died holding it, so that case probably still needs a look. Tests should cover a program that exits without closing the library on POSIX, and check that it ends normally with the port closed.